Every refresh of the process and module lists currently rebuilds the rows and adds a fresh icon image for each one. That costs a round trip to the system per row each time. Loading a file's own icon also pulls in the shell library, which costs about a megabyte of resident memory even when no module list or link is used. Refreshes should reuse one image per distinct icon, and a file's own icon should come without that library.

Today TCMain::RefreshList clears the list and ProcessIconList, and then FillList calls images.AddIcon(item.Icon.get()) for every row. So identical icons are added again on every refresh. To add an image only once per run, the list code needs a key for what an icon shows, and the cache item is the natural place to hold it. I'll give TFileInfoItem an ImageKey. For a file's own icon the key is the file name. For an extension's shell icon it is "*" plus the lower-cased extension, because the shell ignores case there. The "*" prefix keeps a key for an extension apart from a key for a file name.

IconOfFile uses ExtractIconA, which loads the shell library. PrivateExtractIconsA in user32 does the same job at the size from SM_CXICON/SM_CYICON. Its 0xFFFFFFFF result has to map back to the icon value 1, so that callers still see "no usable icon", and a result of zero becomes null. The header comment should state that contract.

Tests should check three things. First, "USER32.DLL" and a lower-case dll share a key when the icon comes by extension. Second, a file's own key differs from the extension key. Third, a file with no extension gets a key apart from the dll's. FillList still needs to be reworked to look up images by key.